The Qt main window has no menu bar. The only commands are zoom keys wired straight onto the window, and there is no way to see the long number's division worked out on paper ("Деление в тетрадката") or to reach an About box. The window should get a platform-looking menu bar built from the shared command table. Choosing the division view, or pressing Enter or double-clicking the long number, should open a separate view of the written division. That view should follow the form as it changes. Zoom must keep working, with the bar's height added above the form's area.

Today MainWindow sizes itself to ClientSize(scale_) and puts content_ at the origin. It makes three QShortcut objects in the constructor, one each for zoom in (including Ctrl+=), zoom out and actual size. Zoom, resizeEvent and LayOut all treat the whole widget as the form's client area. Nothing in the window knows about menus, an About box or the written division. The long-number list is just a list.

I want the commands to come from one place, the command table behind CommandMenuBar and the command keys. Then the menu entries and their shortcuts stay in step. So the separate QShortcut setup goes away and both the bar and its keys deliver a CommandId to a single Choose. Choose dispatches division view, the three zoom commands (through ZoomDirection) and About. Keeping Zoom(int) as it is lets the Ctrl+wheel filter keep using it.

The bar sits at the top of the window. It should look like the platform's bar, not take the form's back colour. So I give it the application palette and set Window, WindowText and ButtonText explicitly, because those are the ones MainWindow overrides and would otherwise pass down. It keeps the 100 % font, so its height is fixed. I measure menu_height_ once from sizeHint and add it through a new WindowSize(scale), which is ClientSize plus the bar. Everywhere that used to compare size() with ClientSize now uses WindowSize: the minimum size, the initial resize, Zoom's fit-on-screen loop and the exact-step check in resizeEvent. The Fitting call must subtract menu_height_ from the height. LayOut centres content_ vertically in the space below the bar. The bar has to exist before setMinimumSize and resize, so those move after its creation. resizeEvent stretches the bar to the full width. Rescale calls EnableFor(percent) so the zoom entries can grey out at the ends of the range.

The division view is its own window, made lazily the first time it is opened. Opening runs WrittenDivisionOf(form_) inside edge_.Run, so a failure goes through the same error path as the handlers, and the view is opened only if !edge_.Failed(). The long-number list, marked by control.long_number, connects ListView::Opened to OpenDivision, which covers Enter and double click. To keep the view current, I register FollowForm with edge_.SetSettled. It refreshes the text only while the view is visible, so a closed view costs nothing. About uses QMessageBox::about with AboutLines and kAboutTitle.

Callers need to reach the pieces, so the header gains ClientArea, Menus, Division and a public Choose. The Qt user driver has to change too. ColourAt should grab only the client area, because the bar now shifts the coordinates. Choose should click a menu title and then its entry, pressing Escape when a disabled entry leaves the menu open. DivisionLines reads the text blocks of the view. The relayout benchmark must add the bar's height to the sizes it asks for, or it will no longer land on 300 %.

Tests should pin down several things. Zooming to a step gives a window exactly WindowSize tall and lays out at that step. Dragging the frame fits the scale to the height below the bar. The bar's height does not change with zoom. The zoom entries are enabled or disabled according to the percent. Choosing the division view, or double-clicking the long number, shows the lines of the written division. Those lines update after a later successful form action. A failing form call does not open the view.